The comment on opening an installed file for reading says the update's final step can replace the file while this handle is still open. That is not true: an open handle blocks the replace. The comments should say why the file is shared, and that callers must close it before a download takes its place.

Right now `InstalledFile::open` calls `CreateFileA` with `GENERIC_READ`, `OPEN_EXISTING` and sharing for reading, writing and deletion. The comment justifies that sharing partly by the replace at the end of an update. But a file that has an open handle cannot be replaced, even when the handle is shared for deletion. Wine refuses with access denied, as Windows does unless the rename uses POSIX semantics. So the stated reason is wrong, and it invites callers to keep the handle open across `PartFile::commit`.

I keep the flags as they are. Full sharing still means this handle stands in nobody's way: a game that starts opens its .jar as before, and another program may change or remove it. Only the explanation changes. I could instead make the replace work around an open handle, but that would be a change to the commit step, not to this reader. The header comment on `InstalledFile` also needs updating, to tell callers to close the file before a download takes its place.

The Windows test should stop expecting a replace while the file is being read. Instead it should pin three things:
- While a running game holds the file, a program that wants to change or remove it gets error 32, so the running game alone is what stops it.
- Without the game, that program opens the file.
- A game opens the file too in both cases, and the file's contents and the folder's listing stay unchanged.